Working out the calibration dates reads every main-data download of every identified analyser, even though nearly always only each analyser's newest one matters. For a fleet with long histories that makes the device list and the due report slow. Only the data actually needed should be read.

Right now HistoryStore::mainDataHistories returns every download with main data for every identified analyser, ordered by identifier, then host time, then id. calibrationsDue walks each analyser's run and takes its newest as the last record. The earlier records are needed only to date channels whose newest count is 0, as calibrationDates uses them. I considered slicing in C++ after the full read, but that still reads the whole table. So the store should pick the newest per device in SQL. It should add that device's other downloads only when a channel of the newest has days_to_calibration = 0. The ordering must stay oldest first, with the newest last, so the grouping in calibrationsDue keeps working.

In this file the logic is already correct for the smaller input. I am only renaming the parameter to mainData and reflowing, and the header comment must now describe the input contract instead. Callers need renaming too: DeviceListModel::setCalibrationMainData, the reader's signal and slot, HistoryWindow, and the report. Tests should cover two cases. With no zero channel, only the newest row comes back. With a zero, the earlier rows come back in order. A device with no main data should also be checked, since its newest id is NULL.